A value such as 12.35 with scale=0.1 written to a u16 word should be rejected, not silently rounded, and the error should show the real quotient, 123.49999999999999, so users can see why it is not a whole number. A test should fix this behaviour.

The bad-settings table already checks the "divided by the scale is X, not a whole number" message for an exact case, "1.2" with scale=0.5 giving 2.4. It has no case where binary floating point makes the quotient land just short of a whole number. 12.35 / 0.1 evaluates to 123.49999999999999. The check has to treat that as not whole rather than snap it to a nearby integer. The message also has to print it in shortest round-trip form. A fixed or %g style format would probably show 123.5, or round the digits away. I still need to check how the quotient is formatted and tested now, and adjust that code if it rounds.

I want the test to pin both things at once. The input is refused, and the message carries the full-precision quotient. Otherwise a later "helpful" tolerance or prettier number formatting can quietly change either one. I place it next to the other scale cases. The existing overflow case, 7000 with scale=0.1 giving 70000, stays as it is.